Each group of bridge commands registers its own words through its own registration function. So there is no single place that lists every word the page can send, and adding a word means touching more than one file. The handlers also answer the page by handing the screen and the URL to a shared helper, which ties every command to the screen even when it only replies with a value. We want one readable list of all command words and their handlers. Handlers should answer through the request they were given rather than through the screen, and the page should see no difference in behaviour.

Right now the value-and-device commands (getAppState, getContainerVersion, getIsAbleToNFC, getLastNonce, getLastSyncDate, getOsVersion, getUuid, getUser, getValue, isOnline, setLang, setValue) live in an anonymous namespace. Each has the signature (BridgeScreen&, const CommandURL&). registerValueAndDeviceCommands adds them to the CommandTable. Replies go out through replyToPage(screen, url, reply), and getAppState's debug line finds the callback name with callbackName(url). The file commands follow the same pattern in their own file, with their own acknowledge and callJS calls. So the full set of words is scattered, and every handler needs the screen just to send an answer.

I want each handler to be an ordinary named function in a bridge namespace, declared once in a shared header and grouped by the file that defines it. A single words file will then register every command with table.add. It will sit next to the plain words the view controller handles itself. Handlers take (BridgeScreen&, BridgeRequest&), where the request carries the parsed url and a reply handle. I'm not keeping per-file registration functions that a central function calls in turn. That would still split the list across files, and "a new word is added in one place" would not hold. Passing the reply handle in the request instead of the screen also lets deleteSyncFile's error dialog capture the reply by value for its OK button. It no longer needs a weak pointer to the web view.

In this file, the work is mostly mechanical. The anonymous namespace now only holds settings() and the StoredTextGetter / replyWithStoredText helper, so I close and reopen it around the public definitions. replyWithStoredText only needs the request, so it takes a const BridgeRequest& and drops the screen. Every replyToPage(screen, url, …) becomes request.reply.send(…). getAppState's log uses request.reply.callback().value_or("null") in place of callbackName(url). The screen parameter stays in every signature because the table has one handler type, and file handlers like deleteSyncFile still use it for presentAlert. Here it goes unnamed.

Edge cases to keep: each getter still returns early when url.item("callback") is missing, before doing any work. setValue and setLang still log and return when "lang" is absent. getValue still requires both "key" and "callback". getContainerVersion still gives no answer when the version has no dot. The rule for absent, valueless or "null" callbacks now rests on the reply handle, so the handle must treat those exactly as the old helper did. I need to confirm that in its implementation. getOsVersion keeps answering "ios" as the os word, with the system version beside it, through jsonString.

Elsewhere, the header declaring the bridge functions has to exist, and the central words file has to register all nineteen words. The file commands need the same conversion, including acknowledge moving onto the reply. The comment in BridgeConventions should describe replies through the request instead of callJsCallback/callJS. Whatever called registerValueAndDeviceCommands and the file-group registration still needs a look, so it calls the single registration function instead. Whether replyToPage, callbackName and the old acknowledge helper still have callers also needs checking before they are dropped.

A test should build the command table through the central registration and check that each of the nineteen words resolves to a handler. It should run a few getters with a fake reply handle. It should check three cases: a present callback gets exactly the old JSON text, a missing callback sends nothing, and a "null" callback calls nothing. For getAppState, it should confirm the logged callback name falls back to "null" when none is given.